The long section draws the design line, its curves, the stakes and the measured points, but nothing of the ground. When a road has surveyed cross sections, the ground on the centre line at those stations should appear as a ground line. Under the chainages there should be the usual band of fill heights (填高) and cut depths (挖深). Without these, the drawing cannot be read the way a drawn long section is, and the same should hold in the exported SVG. Where a station's section does not reach across the centre line, the ground line must not invent ground there.

Today `SectionRoad` carries the profile, the stakes, their elevations and the measured points, so `sectionDrawing` has no notion of ground. I plan to give it a span of surveyed stations in road order. Each station holds a chainage, the centre-line ground and the design there. A missing ground value is NaN, the same convention `SectionMeasuredPoint::designZ` already uses. The window side has the ground as an optional and turns empty values into NaN when it fills the span for the SVG export.

The ground line should join neighbouring stations that have ground and break at one that does not. Skipping the gap and joining across it would draw ground that was never surveyed, so I flush the current polyline at a NaN and only emit runs of two or more points. A lone station still gets its tick marker but no line. The line uses its own brown ink, except that a stale look takes the palette's grade colour. The band has two rows under the chainages: fill (design above ground) in the first and cut in the second, each to two decimals. Its captions come from `SectionTexts`, so a translation can replace them. The band needs room, so `sectionMargins` and `sectionFitMargins` take a `withBand` flag that defaults to false, which leaves existing callers alone. The export has to pass the same flag when it recentres for a chosen exaggeration, or the middle elevation will drift.

The test should pin the break and the rows. I use stations at 100, 200 (no ground), 300 and 400. Exactly one brown polyline should result, running from x 300 to y 104 at 400. That shows that 100 stands alone and nothing crosses 200. For the band, 1.00 at K0+100 and 0.50 at K0+400 share the top row, 2.00 at K0+300 sits lower, and the 挖深 caption shares the cut row.